Every search extracts each document's text again, even when the document has not changed since the last search. That wastes time on large collections. Users want an option in the cache settings to reuse the previously extracted text for unchanged documents, remembered with the other options.

The texts header holds the Japanese labels for the settings dialog, and the cache group on the basic page has only the delete-all button, kDeleteAll. I need a label constant for a new checkbox that sits under that button. Keeping the string next to the cache-group entries fits how the dialog already takes every caption from here instead of inlining literals. The dialog then creates the checkbox with the new text. FormShow loads its state from the options struct and BitBtn1Click stores it back, the same way the other booleans such as Histfirstonly are handled.

The options struct needs a Reusetext field, which is probably saved with the other settings. The delete-all handler also has to drop the reuse record before its walk starts. Otherwise a search running while the walk lets events through could reuse a text that is being deleted. A test should check that the option round-trips through show and OK, and that clearing the cache removes the record first.